When the computer guesses the player's code, it only ever picks a random code that still fits the answers so far. On a 6×4 board it can need more guesses than necessary, and it never opens with a deliberately informative first guess. Players want an option, "Starker Computer" under a new "Optionen" menu, that makes the computer play noticeably better. The option should apply from the next game on, in both the computer-guesses mode and the demo. Every guess must still fit all earlier answers. The search must stay stoppable, and it must be reproducible for the same random draws.

Today the solver's guess search draws random indices until it hits a code that is still in the candidate set, and it reports how many draws that took. The existing test in this file pins exactly that with scripted draws. Nothing in it chooses a guess for how well it splits the remaining codes. The strong player has to choose, so I want its behaviour pinned here, next to the plain search, and checked against the scoring rule itself (BewerteCode) rather than against any shortcut the implementation takes.

The measure I mean to use is the sum of squares of the answer-class sizes: a smaller sum means the answers split the secrets more evenly. For the first guess this only depends on the guess's colour pattern, so the implementation can compute it cleverly. The test should not. QuadratsummeAusgezaehlt enumerates every secret, scores it against the guess and counts each (black, white) pair in 81 buckets indexed s*9+w. Then for a spread of boards, from 2×2 up to 8×3 and 6×4, I compare ErsterZugQuadratsumme with the brute-force value for every seventh code, and check that StarkerErsterZug reaches the true minimum. On 8×8 I cannot enumerate cheaply. So I pin the opening there directly: 0,0,0,0,1,1,2,3, whose colour counts 4, 2, 1, 1 have distinct subset sums.

For whole games, StarkSpielen plays one secret to the end. Before each guess it recomputes the guess's score against every earlier guess and demands the same black and white as that earlier guess got. That is the "only possible codes" property, checked independently of KonsistenzFilter. It also rejects a negative index once there is an earlier guess, and a repeated guess; a repeat would show up as all black against an earlier guess. After each answer it removes the guess from the set and filters. On 4×4 and 6×4 it runs every secret and bounds the worst game at 5 and 6 guesses. On 8×8 the strong search must sample the set rather than scan it, so I only play three random secrets there, and they must still pass the consistency check.

The search also runs in the worker, so it has to stop when told. I give it a callback that is asked before each guess it evaluates. The first argument counts the guesses already evaluated, and returning false ends the search with -1. The test stops at 5 and expects exactly six calls. It also checks that two runs with the same seeded draws return the same index, that this index is a member of the set, and that the set's bytes are unchanged afterwards, so the search only reads the set. The 8×8 set is prepared with one filter step after the known opening, so the search works on a realistic reduced set.

That read-only property ties into the worker. The worker changes let the phase own the set while it runs. The lowest-candidate fallback then no longer needs atomic reads, because nobody clears bits concurrently. The worker test's stop case should cover the strong mode too, and show that the next job gets the set back.

Elsewhere, StarteSpiel and StarteDemo copy the menu's checked state at the start of a game, so toggling the option mid-game changes nothing until the next game. In the computer-guesses mode the strong player then replaces the random opening with StarkerErsterZug. The menu test now expects three top-level menus, with "Optionen" holding one checkable, unticked "Starker Computer" item. The UI game tests should check the opening guess and the six-guess bound on 6×4.